The action-settings dialog shows all of its user-facing text as fixed Chinese literals. That covers the window title, the accessible names, the button captions, the tab labels, the parameter file filter, and the save and open dialog titles. None of it passes through Qt's translation system, so translation tools cannot extract it and a loaded translator has no effect on it. The application is being prepared for switchable UI languages, and every visible string in this dialog needs to become translatable. The Chinese text stays as the source language, and behaviour is otherwise unchanged.

Right now CActionOpDlg builds its UI with QStringLiteral for almost every visible string. The window title and accessible name "动作设置" use it, as do the four AddButton captions, the tab widget's accessible name, the ParameterFileFilter return value and the "另存为"/"打开" captions passed to plat::GetSaveFileName and plat::GetOpenFileName. The tab table is a local array of structs with `const char* text` holding raw UTF-8 literals, which are turned into QString through QString::fromUtf8 when they are added. lupdate picks up none of this, and an installed QTranslator can never replace it. The rest of the frame is moving to tr() in CMainFrame, CDrvParamDlg and CSeqEditorPage, and this dialog needs to match.

For the ordinary call sites the fix is mechanical: I replace QStringLiteral with tr(). The dialog is a QDialog, so tr() is available and uses "CActionOpDlg" as the context. That includes ParameterFileFilter. Its pipe-delimited MFC-style filter string goes through tr() whole, so translators see "多轴运动参数文件(*.zqd)|*.zqd||" as a single unit. They have to keep the pattern and pipe separators intact. That is a translator-facing concern, not a code one, but it is worth flagging. I leave the object names, the "zqd" default suffix and icon names as QStringLiteral or plain literals because they are identifiers, not display text.

The tab array needs more care. It holds `const char*` text fields, so I cannot put tr()'s QString there. I could turn the array into QStrings built with tr() at runtime, but the other files settle on QT_TRANSLATE_NOOP("context", ...) for exactly this case: kCsvFilter in CSeqEditorPage, kFileFilter in CDrvParamDlg, and the frame title constants in CMainFrame. Marking each label with QT_TRANSLATE_NOOP("CActionOpDlg", ...) keeps the struct layout unchanged and lets lupdate extract the strings. tr(tab.text) in the loop then looks them up at runtime. The context string has to be exactly "CActionOpDlg", or the runtime lookup misses the entry. tr() also replaces QString::fromUtf8. This assumes the project's translation codec and source encoding treat char* as UTF-8, which Qt 5 with the default settings, or Qt 6, does. That is probably fine, since the other files rely on the same assumption.

There are some edge cases. Tab labels are added once in the constructor, so a language switch after the dialog exists will not relabel it unless something handles QEvent::LanguageChange. Whether the new language support recreates dialogs or expects a retranslate hook still needs a look. For now I only make the strings translatable, which is what the sibling files do. Some strings now appear in several contexts: "保存数据" and "导入数据" exist here and in CDrvParamDlg, and "动作列表"/"复位列表" exist here and in CSeqEditorPage. Each context gets its own entry, which is acceptable.

Nothing else in this file needs to change. The other dialogs and pages are being converted in parallel, and the .ts files have to be regenerated with lupdate so the new CActionOpDlg context appears.

A test should check two things. With no translator installed, the window title, button captions, tab texts and file filter read exactly as the Chinese source strings, so nothing regresses. With a test translator installed that maps the "CActionOpDlg" context strings, the tab labels and buttons take the translated text. That second check matters for the tab labels, because it shows the QT_TRANSLATE_NOOP context matches what tr() looks up.